The price list report is being built, so the Price list menu item will stop just saying it cannot be printed. Two things about the shipped price data get in the way. The grade levels are written as long phrases such as "Pre-K to 1", which are probably too wide for the level column of a one-line-per-product report. They should use short forms like "PreK-1". There is also no way to make a price file big enough to run over many pages. That is needed to try out batching, progress, cancelling and multi-page preview against a real file.

Today WriteShippedPriceList creates and opens the named PRICES file. It walks ShippedPriceList once and fills a record for each row, with book name, price, level, description, a running COUNT, theme, number of books, the website address, licence type and the fixed price date. It adds each record and closes the file, returning false if Create, Open or any Add fails. With ten rows it only ever makes a ten-record file. That is too small to test a report that reads in batches of 25 records per timer event and shows a thermometer and spinner. It is also too small to test a cancel that may offer a partial preview.

I want an optional repeat count, defaulting to 1 in the header, so existing callers keep their behaviour exactly. Inside the writer, I wrap the current row loop in an outer loop that runs the shipped list that many times. COUNT is declared outside both loops and pre-incremented per record, so it keeps rising across rounds: 1 to 10, then 11 to 20, and so on. Duplicate book names would otherwise make records indistinguishable, and COUNT may matter if any key uses it. I haven't checked which keys PRICES defines beyond the licence-type reading key the report uses, so keeping COUNT unique is the cautious choice.

I considered other routes. A caller could call the writer repeatedly, but each call runs Create, which probably starts the file afresh, so repeated calls would not add up. I could also lengthen ShippedPriceList itself, but that is the data the product ships, and padding it for testing would put fake rows in front of users. Repeating inside the writer leaves the shipped list alone and puts the size choice with whoever asks for the file.

The level strings change only in text: "Pre-K to 1" becomes "PreK-1", "K to 2" becomes "K-2", "Pre-K" becomes "PreK", and so on. Prices, themes, descriptions, book counts and licence types stay as they are. The report prints LEVEL through a field item on the detail line. The shorter forms probably keep that column narrow next to the book name, price and description. Anything else that compares against the old level wording would need a look, though I expect nothing matches on it.

For edge cases, a repeat count of zero or less skips the outer loop entirely. The file is still created, opened and closed with no records, which is a useful way to get an empty list for the report's nothing-to-preview path. It probably still reports success, since only Create, Open and Add failures return false. A failing Add in any round still closes the file and returns false at once. The new parameter is an int and the counter an int32, which is fine for any sensible count.

A test should write with the default and read back ten records with COUNT 1 to 10 and the new level texts. It should write with a count of three and find thirty records whose COUNT runs 1 to 30, with each block of ten repeating the shipped rows in order. It should write with zero and get an openable, empty file. Another check should confirm the report reading the licence-type key sees every copy, and that a large count produces several pages.